The room module has no way to name a room, and the current room's index lives with unrelated run state. After a reset it reads as room 0, a valid room. Callers need a room's name, with a safe fallback for invalid indices, and a current-room index that says "no room yet".

Today `Current_Room` is defined next to `New_Room` and the other run-state globals. It starts at 0, and `RunState_Reset` sets it back to 0. Since 0 is a real room index, code cannot tell "no room entered yet" from "in the first room". I want the room table's header to declare `Current_Room`, so everything about rooms sits in one place, and the reset to store -1. The definition then has to live in exactly one source file, probably the room table's, or the link will fail. Any caller that assumes it is 0 after a reset still needs a look.

For names I am adding a lookup that mirrors `Room_Find`. Room names are not loaded yet, so it returns "<undefined>" for an empty slot or an out-of-range index. The caller does not own the returned pointer. This is better than making callers check `Room_Exists` first, because error and debug text can print any index directly. Tests should cover -1, an index at or past `Room_Number()`, and an empty slot, all giving "<undefined>". They should also check that `Current_Room` is -1 after `RunState_Reset`.